The period detector now runs several times per window, so neighbouring detections share most of their compared pulses, and the pitch tracker still treats each one as an independent window. Noise can then agree with itself and confirm a false pitch. The hold after a failed window also shrinks, because it is counted in hops that are now much shorter. The tracker should judge agreement, glides, establishment and forgiveness against windows that are truly independent, at any hop rate. Separately, the voice needs to know how long the tracker's gate has been open, so it can start a late-confirmed note at its onset.

Today onDetection checks each detection against the one just before it (lastDetectedHz). A glide is predicted from the last two regular windows in a row (glideHz). A pitch counts as established once confirmations reach 2, and it is dropped once misses exceed forgivenMisses. All of that assumes two detections per window: adjacent detections were half a window apart and mostly compared different pulses. With ZeroCrossingCollector::hopsPerWindow larger, consecutive detections overlap heavily. A noisy stretch yields nearly the same wrong period twice in a row, which passes near(lastDetectedHz), and the counts of 2 and forgivenMisses now cover only a sliver of a window.

So the unit of comparison should be half a window, whatever the hop rate. I'll define hopsApart as hopsPerWindow / 2 and keep a short history of the last 2 * hopsApart detections, newest first. One array holds what each detection found, and a parallel one holds only the regular detections, with 0 for the rest. Agreement compares against recentHz[hopsApart - 1], the detection half a window back. The glide line uses recentRegularHz at hopsApart - 1 and 2 * hopsApart - 1, two points spaced half a window apart, as before. A shifting array with std::copy_backward is simple, and the arrays are tiny. Another option is to have the detector decimate its output, but that would throw away the finer timing the JumpGuard and the voice now rely on.

The counters need rescaling too. Held now requires confirmations > hopsApart, so a pitch must agree for more than half a window, not just two hops. The miss budget becomes forgivenHops = (forgivenMisses + 1) * hopsApart - 1, which is the number of detections that fall within the failed windows the old count allowed. holdSamples keeps its value of 2 / lowestHz * rate. That is one detector window, and I'll correct its comment, which still talks of two hops. When hopsApart is 1 everything reduces to the old behaviour: the same neighbour, the same glide points, held at two confirmations, and forgivenHops equal to forgivenMisses. That is a good sanity check. If hopsPerWindow were ever 1, hopsApart would be 0 and the indexing would break. I'll trust the collector's constant, but it probably deserves a static_assert.

One behavioural difference is in the glide history. Before, an irregular window zeroed both glide slots. Now it zeroes only its own slot, and older regular values shift on. The check that before > 0 still keeps a glide from being predicted across a gap at the nearer point, but the farther point can now be older than a strict "in a row" run. I think that is acceptable, because the two points are still half a window apart.

For the voice's onset handling I'll add a counter of samples since the conditioner's gate opened. It counts up while the gate is open, is capped at one second of samples, and resets to 0 when the gate is closed. It is updated in feed after any detection, and a getter exposes it. secondSamples is set in prepare, with a 44100 default before that. The voice uses this count to backfill the first pitch over the decisions since the gate opened. PitchDetector's JumpGuard and framesBeforeOctaveFolding already scale with hopsPerWindow, so the two layers stay consistent.

Tests should show that broadband noise does not confirm a pitch even when adjacent detections agree. A steady tone should confirm once it has agreed across half a window. A glide faster than the tolerance should still be followed. A held pitch should survive exactly one failed window's worth of detections and drop after that. The gate counter should reset on closing and stop at one second.